The DDS header checks exist twice, once in the texture preview and once in the picture reader, and their refusal messages are worded independently, so they drift apart. I want one set of checks that both readers share. Each reader should keep its own wording: the picture reader counts sides in pixels and lists the formats it reads. The picture reader's tests should hold those exact reasons, so a change in wording cannot slip through unnoticed.

Today the preview checks the header size, the pixel format and the sides in its own code. It words the refusals with "texels", names the bit count of an uncompressed format, and ends with "the preview reads DXT1, DXT3 and DXT5". The picture reader makes the same checks in its own words. I am moving the checks after the magic into the DDS format header as one shared check, in header order. It takes a small wording description covering whether to name the bit count, the formats-read clause and the side unit. The magic stays with each reader, because it is what tells a DDS file from other files. I am not making every reader use one fixed message, because the two readers really do describe themselves differently, and a user-facing reason should say what that reader reads.

For the picture reader, the wording I expect is "pixels", no bit count, and "only DXT1, DXT3 and DXT5 are read". Its magic refusal reads "not a DDS file: it does not start with \"DDS \"". The test in this file matches fragments like "pixel format is uncompressed" and "size 0 x 4 is outside", and those would still pass if the wording handed to the shared check were wrong. So I will spell out the full reasons for the magic, uncompressed, DXT2 and zero-width cases. The match is probably by substring, so the negative-height, too-tall, levels and header-size fragments can stay as they are. The preview gets its own test asserting its full reasons, including "texels", the "24-bit" bit count, and a non-printable FourCC byte shown as '?'.